A process started from memory (fexecve of a memfd) now shows its long name as a random "memfd:sealed-…" string. That tells a user nothing. Such a process should be named like one that has no executable file, so a caller sees something meaningful, such as "agent".

executableOf reads the exe link with readlinkat into a PATH_MAX buffer. It returns nullopt on failure or truncation, and otherwise returns the target with the " (deleted)" mark stripped by withoutDeletedMark. For a memfd-launched program the target looks like "/memfd:sealed-91173221a7ea (deleted)". Stripping the mark leaves "/memfd:sealed-…", and the task's long name is taken from that, so the user sees a random token. I'll check for a "/memfd:" prefix on the raw target and return nullopt. That makes such processes take the same fallback path as processes with no readable executable. From the new test case, that path probably uses the command line, so pid 63 with cmdline "/usr/sbin/agent" should become "agent". I check the raw view before stripping. The prefix sits at the start either way, and a "(deleted)" suffix doesn't affect the check.

I'd rather not special-case this in the name-building code, because any caller of executableOf would still get a useless path. The test fixture needs a memfd process whose cmdline is NUL-terminated. The process-table count goes up by one, to 300 + 8. The test should assert that the long name is "agent".